The undo file can lose entries without anyone being told. Each entry is written by opening the file by its name, and the flush opens it by name again to sync it to disk. If another file takes the undo file's name between the entries and the flush, the entries sit in a file nobody can reach, and the flush still reports success. Entries written since the last flush should go into one file. The flush should say plainly when that file was removed or replaced. After a flush, the next entry should go into whatever file bears the name then.

Today `UndoFile::append` calls `appendWhole`, which opens the host path each time. It opens with O_APPEND and O_NONBLOCK, refuses anything that is not a regular file, writes in a loop, truncates back to the earlier length on a failed write, and closes. `UndoFile::flush` then resolves `undoHost()` again, opens the path a second time and calls fsync on that descriptor. Nothing ties the flushed file to the file the entries went into. If the name is renamed over in between, fsync runs on the newcomer and returns success. The entries written since the last flush stay in an unlinked file and are gone.

The cause is that each step finds the file again by its name. I want one open file that lasts from the first entry after a flush until the flush itself. That work goes into a small appender class, `UndoFileAppender`, held by `UndoFile` as `m_appender`. `append` hands it the host path and the encoded bytes. `flush` only asks it to sync and close. I do not want to keep the POSIX code inline in `UndoFile`, because the open descriptor, the length to truncate back to and the check for replacement are state that should live together and close cleanly. With it gone, this file no longer needs the errno, fcntl, stat and unistd includes, or `systemError` and `appendWhole`. The appender probably checks at sync time whether the path still names the open file, perhaps by comparing device and inode. It reports "removed or replaced" when it does not.

Some edge cases need care. After a half-way write failure, the file is cut back. The appender must stay usable, so the next entry follows the whole ones and is not left after leftover bytes. After a flush, whether it succeeds or reports a replacement, the descriptor has to be closed. The next append then opens whatever file bears the name at that moment. That matters because the startup tools add to a file that a cleaning run has started afresh. The refusal of non-regular files and the non-blocking open, which keeps a pipe from stalling the open, must carry over into the appender. `m_unflushed` is still set only when an append succeeds and cleared only when the sync succeeds.

The half-way failure test should go on to record another entry, flush it, and check the file holds the header plus exactly two whole entries. A new test should flush one entry, then rename a copy over the name. It should record an entry, rename a copy over the name again, and expect the flush to fail with "removed or replaced" in the message. Then one more entry and flush should succeed and land in the file that bears the name.